The benchmark timing helpers only measure wall-clock milliseconds, and on a shared machine those numbers move with whatever else is running. The benchmarks also need the CPU time the whole process spends, all threads including the driver's, so runs stay comparable under load.

Today the timing header offers a steady_clock alias, milliseconds_since for wall-clock elapsed time, and a median over rounds. That covers the frame-time numbers, but wall time swings with load on a shared box. The CPU drivers do their work on the CPU, so the process's CPU time is the steadier thing to report beside it. I'll add an inline helper that returns the process CPU clock in milliseconds. A caller takes the reading before and after and subtracts, the same way it already pairs Clock::now with milliseconds_since.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. It sums every thread of the process, the driver's threads included, and it has nanosecond resolution. That means including <time.h> and tying the header to POSIX, which I accept for these benchmarks. I zero-initialise the timespec so a failed call gives 0 rather than garbage. The conversion is seconds times 1e3 plus nanoseconds times 1e-6.

The benchmark binaries still need to record the value per round and take its median. A sanity test should check that the reading never goes down and rises during a busy loop.